When a branch switch or pull changes files under the project, the IDE re-reads each changed file it has open. Two things go wrong. First, if a file has since been replaced by a symbolic link, the IDE reads it through the link and pulls in content from outside the project, and may later save there as well. Second, the open document is matched by bare file name, so a same-named file in another folder can be reloaded instead. A file that has become a link should be left unread, with a console line saying so. The correct document should be matched by its real path.

Today ReloadChangedFiles builds a cleaned full path for every entry and compares it, ignoring case, with the project file. For the project file it asks the user whether to reload the whole project. For any other file it looks the node up with FindNodeByFileName on the bare file name. If that node's editor has the document open, it goes on to check whether the file still exists and then reloads it. The name lookup is simply wrong when two project files share a name in different folders: a change to one reloads whichever node the search meets first. Searching by relative path will not fix this either, because a code file can sit in any folder of the tree, so the tree position says nothing about where its file lives. Only the node's FullPath does. I am adding a lookup in the project manager that matches file nodes (not folders) on the cleaned FullPath, with letter case counting as it does for host files.

The link problem comes from what a branch switch or pull can commit. Where a regular file was, there may now be a symbolic link, and reading it would hand the editor or the project model text that is not the project's. I do not want to refuse links outright: a document or project the user opened through a link should keep working. So the check compares the path as it is now with what was recorded at the last read or write. Only a link that is new, or one that now leads elsewhere, counts. For the project file, the manager records this on load and write, and I ask it before the reload prompt. If it reports a new link, I skip the prompt entirely and leave the project as it is. For documents, the editor port has to answer the same question per document id. Its implementations still need a look, and they must record the link state on open and save and refuse to save through a new link.

Both refusals log a yellow line that starts with "Not reloaded:". It reuses the shared refusal wording that names the path and where it leads, and then says what is kept. I put the line in a small helper so the two cases read the same. The link check on documents runs before the existence check, because a dangling new link should still be reported as a link.

Tests should cover four cases. An open document whose file becomes a link to outside the project is not reloaded, keeps its text and produces the line. A document opened through a link that still leads to the same place reloads normally. A project file turned into a link skips the prompt. Finally, a change to one of two same-named files reloads only the matching document.